When the folder where copies of the program once met stops being the user's alone, a copy already waiting there must not stop a new start or receive its requests. Today only the help viewer is checked for this. The main program's own check against running twice needs the same guarantee: it should pass over such a folder, claim a folder of its own under the user's cache, and still find its other copies there. That way a stray listener can neither block the program nor intercept its messages.

The test aViewerInAFolderNotTheUsersOwnIsPassedOver plants a ViewerInstance under the runtime folder, then opens that folder's permissions wide. It claims a fresh ViewerInstance, waits 200 ms, and checks that the planted one's requested signal never fired. That covers the help viewer only. SingleInstance, the program's own guard against running twice, probably picks its meeting folder the same way, yet nothing here shows that it passes over a planted copy too. I want one scenario that covers both.

So the test plants a SingleInstance alongside the viewer. Both must claim before the runtime folder's permissions change, or they would skip that folder themselves and plant nothing. After the change, a new SingleInstance has to claim successfully, which the planted one would otherwise block, and so does a new viewer. I drop the timed wait and the signal spy in favour of checks that need no timing. The belltide-instance folder under XDG_CACHE_HOME must be non-empty, which shows the copy moved to its own folder. A further SingleInstance for the same settings file must fail to claim, which shows copies still meet in the fallback folder. Without that last check, a claim that always succeeded would also pass. The file needs singleinstance.h, and the test name and comment should say "copy" rather than "viewer".

Which folder counts as the user's alone (modes, links, plain files, missing or unset folders, another owner) is probably judged by one shared table elsewhere now. This test only needs the end-to-end behaviour. Both environment variables must still be unset at the end so later tests are not affected.